The domain-list printout skips any key whose value reads as empty, so a key missing from the INI file looks the same as one present but set to nothing, and neither shows up. Some listings should show every domain-list key, saying plainly whether the file lacks it or holds it empty, while other listings keep their current behaviour.

Today `PrintDomainLists` reads each key in `telepost::kDomainListKeys` with an empty default and `continue`s whenever the first character is '\0'. That is the cause: `GetPrivateProfileStringA` returns the default for an absent key, so an absent key and an explicitly empty one look the same. To tell them apart I read the key twice, once with "" and once with "-" as the default. A key the file holds returns its own value both times. An absent key echoes each default. If either read's first character differs from its default, the key is present. A buffer of two characters is enough. A value starting with '-' is still caught by the first read, and a held empty value is caught by the second.

I add an `absent` text parameter instead of changing the function outright. When it is null, the output stays as it is: empty keys are skipped. When it is set, an absent key prints that text, and a held-but-empty key prints "(empty)" followed by the existing domain checks. Every caller needs the new argument, and I still need to decide which listings pass null. Tests should cover a missing key, an empty key, a key starting with '-', and the null case.